When a bulk run computes the month in which a fixed-term contract reaches its term, and no end of the relationship has been recorded, the run still reports plain success. Nothing tells the operator that TFR, holidays and the thirteenth month will not be settled until the end is recorded. That settlement is easy to forget.

The run should still compute and consolidate the month up to the term. It should then end "with warnings" and name the contract once: in the on-screen list, in the closing summary and in the log. A contract whose end is recorded on the term, or which has a later revision that extends it, should still finish with success.

The calculation side already treats a fixed term as ending the relationship on its term. The payslip for the month of the term is bounded to the days up to the term, whether or not DataLic is set. A later revision with a new term lets the month run whole. The bulk run in TKVTElaborazioneMassiva sits above that. It probably consolidates such a month and closes with "ELABORAZIONE TERMINATA CON SUCCESSO", because nothing went wrong. Yet when no end is recorded, the settlement items wait on an action the operator has not taken, and the run stays silent about it.

I don't want to treat this as a problem. The month is correct, and it must consolidate. If I put it in Problemi, the operator would read it as a failure, and the month might be held back. Recording the end automatically is not right either. The payslip code already says the choice is the operator's: record the cessation from the July payslip, or create a revision with a later term. So I want a third kind of outcome next to success and problems. That means a warning list, kept apart from Problemi, and a final state of "ELABORAZIONE TERMINATA CON AVVISI". The progress callback should receive that same state as its last outcome.

The warning text should be concrete and carry the month: "Cedolino 07/2026: il contratto a tempo determinato termina il 15/07/2026: registrare la cessazione per la liquidazione di TFR, ferie e tredicesima". The list line is prefixed "Contratto: <n> - ". At the end of the lines comes a summary header, "RIEPILOGO - contratti con la cessazione da registrare: 1". After it comes the same line indented by two spaces, and then the closing outcome as the very last line. The log gets one entry in the form "Contratto <n>: " plus the text. A contract must appear once in each place. That matters for the counting in the summary and for not flooding the log.

The condition needs care. The warning applies when the computed month contains the term, the contract is "TEMPO DETERMINATO", no DataLic is set, and no later revision continues the relationship. A revision that starts after the old term, from 01/08/2026, still counts as continuing. So the check has to look at revisions beyond the one in force in the month, not only at the current row. With DataLic set on the term, nothing is waiting, so there is no warning. June, the hiring month, must not trigger anything.

The test drives one hourly contract through three cases. In each, the contract runs Monday to Friday for 6 hours, from 01/06/2026 to 15/07/2026. The cases are: no end recorded, the end set on the term through a direct UPDATE of tb_Contratti, and a revision from 01/08/2026 with its term on 31/12/2026. Every case has to compute June and July with no problems, and both months must be "CONSOLIDATO". July's ORD line must refer to 66 hours, or 138 when the relationship goes on. That ties the run to the calculation rules being pinned down in the calculation tests.

Only the first case must show the warning. There, the test checks the Avvisi list and the two occurrences among the time-stripped lines, the list line and the indented summary line. It checks that the last three lines are the summary header, the indented line and the outcome. It also checks the single log entry, Esito, and the last progress outcome. The other two cases must have no warnings, no line mentioning "cessazione", and the success outcome. ApriLog is switched off so the run doesn't open anything.